Rework how the SSH config parser keeps track of the Host block it is currently reading, without changing its output. Directives before the first Host line are still ignored, Hosts with an empty name are still dropped, and the last block is still emitted. The aim is plainer, easier-to-follow parsing state.

Today `parse_ssh_config` holds the current block in a `std::optional<SshConfigEntry>`. `close` pushes it when it is engaged and has a non-empty name, then resets it. Each keyword line is skipped while the optional is empty, and otherwise written through `open->`. This works, but it makes an optional do two jobs: it carries the entry and also says whether we are inside a Host. It also moves out of `*open` and then resets it. The code is probably a little harder to read than it needs to be, and some compilers may be less happy with it than with a plain value. I am not claiming any bug.

I'll split the two jobs. `open` becomes a plain `SshConfigEntry`, and a separate `in_host` flag records whether a Host line has been seen. `close` pushes only when `in_host` is set and the name is non-empty, then puts back a default entry and clears the flag. The Host branch sets the flag after moving the new entry in, and keyword lines check the flag. Behaviour should be identical, including `port` falling back to 22 when `parse_port` fails. The existing parser tests should pin that down. They should cover keywords before any Host, a Host with an empty name, and the final block being flushed by the trailing `close()`.